Computing a plan today takes the rate method and the fee rounding as two bare integers, and their meaning lives only in a header comment. A plan does not record which rate method its fee followed. A rejection carries only its display text, so callers and tests can tell failures apart only by comparing Japanese strings. Plan computation should take the loaded settings as one value. Each plan should say which rate method it used. Each rejection should say which check failed.

Right now computeplan takes ratemode and roundmode as ints. The header comment says ratemode 0 means effective annual rate and any other value means add-on. roundmode 1 rounds up, 2 rounds half up, and anything else truncates. roundfee switches on those ints, and its default branch truncates. The settings test first writes the ints into globals and then passes them in. The settings loader probably now returns a Settings value that holds ratemode and roundmode, so computeplan should take that value directly. I will add a RateMethod to Plan, filled from feemethod(settings), and choose the fee ratio by comparing it with RateMethod::effective. The rounding comes from rounding(settings). I still need to check that those helpers in modes.h map out-of-range values the same way the old comment describes, because existing saved files may hold such values.

Each Rejection gets a RejectReason. The first four values are in the order of the checks: price, downpay, rate, count. The last is unsuitable, and it covers both the too-small remainder and the non-finite case. The messages do not change. Tests must pass Settings. They should pin the reason for each rejection and confirm that odd mode values still act as add-on and truncate.